When a LISP program appends a common entity property to what entget returned and passes the result to entmod, for example (entmod (append (entget e) '((62 . 1)))), the appended colour, layer, linetype, scale, visibility or lineweight should take effect. Today such pairs land after the entity kind's own data, and the entity is probably rebuilt without them. This idiom is very common in existing LISP code, so it needs to work. If the same code is given more than once, the last value should win.

entityFromPairs takes the kept pairs and hands them to the file codecs, which read them the way a file reader would. Common properties such as 6, 8, 48, 60, 62 and 370 are read in the AcDbEntity part, which comes before the first subclass marker that is not AcDbEntity. A pair appended to the end of an entget list sits after the kind's subclass data, and the codec probably does not look for it there. The list's order is the cause. The codecs themselves are fine.

I mean to reorder the list before anything else sees it, rather than teach each codec to accept common codes anywhere. I find the first 100 marker whose value is not "AcDbEntity" and keep everything before it as the head. I then walk the rest. A common code outside a 102 group either replaces the entry of the same code in the head or is appended to the head, so a later one beats an earlier one. Everything else stays in order behind the head. Two edge cases matter. Inside a 102 "{...}" group, codes such as 8 or 62 can mean something else, so I track the group and leave them alone. Once a 1001 appears outside a group, everything from there on is extended data, where 1000-range codes are separate but I still must not touch anything, so I copy the tail unchanged. If there is no subclass marker, the list is returned as is. I rename the parameter so the reordered copy keeps the name pairs, which leaves the rest of the function untouched.

A test through entmod should append (62 . 1), (8 . "HULL") and (62 . 3) to a line's entget. It should then check that the colour index is 3, which pins down last-wins, and that entget reports layer HULL.